Lines sent to the shared diagnostic log are handed to a background writing thread. A process that dies or exits right after logging can lose lines that were not yet written. Callers also have to remember to flush. The wanted behaviour is that a line is already in the file when the logging call returns, with no flush step. Failures still go to standard output and are never reported to the caller.

Today FileLogManager owns a DiagnosticLogWriter. logMessage calls appendDated, which queues the line for the writer's thread to add later, and flush waits for everything queued so far. ExtensionLogger exposes its own flush for the same reason. The trouble is the gap between the call and the write. Whatever is still queued when a process ends never reaches the file, and every caller that cares has to flush. I want to replace the writer with an appender whose append writes the line and hands back an optional failure before it returns. The file already serialises appends across threads and across both processes, so writing in the caller's own thread costs little and removes the thread entirely.

logMessage will date the line itself with localizedMediumDateTime and pass the whole text, still cleaned by replacingInvalidUtf8. It will print any failure, whether returned or thrown, with a single prefix through printConsoleLine. The flush methods on FileLogManager and ExtensionLogger go away, so their callers probably need a look. The tests should check that each line is present as soon as append returns, both when lines are appended one at a time and when they are handed together as a batch, at the small cap and at the real cap.